In the file dialog, pressing Enter while a folder is selected in the list only opens that folder when the name field is empty. After the user clicks a file, the field holds that file's name. If they then pick a folder in the list and press Enter, the typed name wins and the folder is not entered. Enter in the list on a folder should always open it.

Right now OnAccept reads the name field first. It only looks at the selected list entry when that text is empty, and in that case a selected folder is opened and the function returns. Any non-empty text goes on to the pattern handling and the normal accept path, so a name left over from an earlier click on a file overrides a folder the user has just picked. I want the folder check to run first. It should fire when the selected entry is a folder and either the list control (lst1) has focus or the field is empty. Keeping the empty-field case means Enter pressed elsewhere still opens a selected folder. Requiring list focus for the other case keeps a name typed into the field authoritative when Enter comes from the field. After that, an empty field with nothing useful selected should simply return, as it does now.

For the test I extend the click scenario. First it enters sub. Then it types ".." to go back up and clicks memo.txt so the field is filled. Next it clicks sub and presses Return. The test then asserts that the listing equals what the first visit to sub showed. The existing double click on inner.txt still checks the final path.